The capture tool can only show its grouped message lines while it runs, or nothing at all with --quiet. When I need to see what happens to each frame, that is not enough. I want a --verbose (-v) mode for both live capture and --read filtering. It should print one line per frame in BACnet terms: time, addresses, BVLC function, PDU, and whether the frame was kept and why. These lines replace the message lines. Debuglog.txt and the kept frames must stay exactly the same.

Right now CaptureLive does one of two things. With --quiet it calls messages.SetDebugLogCopy(false). Otherwise it installs the MessageLinesAround observer, which prints message lines to line_stream and sits around the in-place status line. The offline path in FilterRecordedCapture does the same with its own lines. It passes a single observer slot, options.observer, into FilterCaptureFile, and that slot is already used for the network health analysis. So a per-frame printer has nowhere to attach. I'll turn that slot into a vector of observers called in order. In the live path I attach a FrameLinePrinter with run.add_observer. In verbose mode the message-line observer is not set, but the message list still runs, so the debug log keeps its copy.

The printer buffers lines, so I flush it after each DrainCapture. On a terminal with an in-place status line, I clear the status first so the frame lines don't get mixed into it. I also flush once more after OnStartStop, because stopping drains frames that are still queued, and before the final status.Clear. The offline path flushes after FilterCaptureFile. When the output is streaming, the lines go to stderr so they don't mix with the capture data on stdout. The test should read a recorded file with -v and check three things. First, the number of lines equals frames read. Second, the number of lines containing "; kept" equals frames kept. Third, the output pcap and the Debuglog.txt line count match a normal run. It should also look for one known i-Am line.